Several test programs each keep a private copy of the same two helpers: one loads a string-table entry for comparison with a message box's text, and one joins list rows with "|". The copies have drifted. They use different names and different loaders, they cap text at 512 bytes, and some leave the buffer uninitialised when a string is missing. The display dialog tests should rely on one shared definition of each helper, the same one the launcher and advanced-options tests use. Then every message box check compares against the string table in the same way.

Right now the display dialog tests define their own `TableText`, which reads a string into a 512-byte buffer through `LoadTableString`. They also define their own `Joined`, which glues a vector of rows together with "|". The warning and no-renderers cases compare `MessageBoxText` against `TableText(IDS_DISPLAY_WARNING)` and `TableText(IDS_NO_RENDERERS)`. Other test files carry near-copies of both. The launcher tests have a `TableText` on `LoadStringA` with an uninitialised buffer, and a `Rows` helper that does the same joining. The main-dialog tests have a `TableString` with a zeroed 512-byte buffer. Each of these behaves slightly differently when a string is missing or longer than the buffer, so a message box check can pass or fail depending on which file it lives in.

I'm putting a single `TableString` next to `WindowText` and `MessageBoxText` in the step-helper header. It loads from the module's own string table, which is the launcher's table linked into every Windows test program. It uses a 4096-byte buffer and builds the result from the length `LoadStringA` returns. That length is the key point: a missing id gives an empty string instead of whatever bytes sit in the buffer, and long warnings aren't cut short at 512. I prefer this over keeping `LoadTableString` in the display tests. The message boxes under test are fed from the string table, so the expected text should be read the same way everywhere. Whether `LoadTableString` does anything beyond a plain load still needs a look, so I can be sure nothing changes for these ids.

For the joiner, I'm removing the local `Joined` here and including `TestText.h`. The launcher tests also include that header and call `Joined(ListRows(...))` in place of their `Rows`, so that header is probably where the shared `Joined` lives. The display file still uses `Joined` on its own row vectors, so the shared version must take the same vector of strings and keep the "|" separator and the no-leading-separator rule. Otherwise the expected strings like `discMovies` would stop matching. The four display call sites switch from `TableText` to `TableString`, and the advanced-options test switches to `TableString` too. The main-dialog file loses its local copy, which would otherwise collide with the shared declaration.

The existing tests already pin down the behaviour that matters. The warning box must show exactly the table text with the "Tumbleridge" caption, the no-renderers box must show exactly the table text, and list contents must compare equal once joined. Any test that once passed by matching a truncated or garbage string would now surface as a real mismatch, and I should treat that as a finding rather than loosen the check.